Today, parsing a statement puts every document into the returned Statement, so a large export has to sit fully in memory before the caller can look at any document. Callers need a way to receive each document as it is parsed, through an overload of parse_statement that takes a DocumentSink. The existing call that returns everything in the statement should keep working as it does now.

Right now parse_statement checks for blank input, decodes the bytes, checks the magic line, and hands the text to read_sections. That function builds a SectionReader, calls expect_text_size, and walks the lines. When a document section closes, close_document calls complete_document_draft, or complete_document_section when hooks are present, and either way the outcome lands in statement_. expect_text_size also reserves room in statement_.documents, roughly one document per 2048 bytes of text. Nothing in this path lets a caller take documents out as they finish.

I plan to add a second public parse_statement overload that takes a DocumentSink by reference. Both overloads will forward to a parse_with helper in the anonymous namespace, which takes a pointer that is null for the old call. I want one code path, not two copies of the decode and magic-line checks. The pointer goes through read_sections into SectionReader. The new constructor parameter defaults to nullptr so other callers keep compiling. Both close_document branches pass sink_ on, so the two complete_* helpers need a sink parameter; I still need to check that they route documents to the sink when it is set. When a sink is present, expect_text_size skips the reserve, because documents won't accumulate in the statement. A test should show that with a sink, documents reach the sink and not statement.documents, with and without hooks. It should also show that the old overload gives the same result as before.